A planted libcups.so.2 can get run. If it sits in the working directory, or in a folder named on LD_LIBRARY_PATH (or reached through an empty entry there), it runs when printing first asks the spooler, because the printing library is opened by name. It should only ever be opened from the folder the system's own print support comes from. The real program should be tested end to end, not just an in-process call from the loader test.

Today the spooler code calls dlopen("libcups.so.2") by bare name. The loader searches LD_LIBRARY_PATH for that name, and an empty entry there stands for the working directory. The loader test now covers this by copying the planted fixture in as libcups.so.2 and calling whySpoolerSilent in-process. I want to open libcups.so.2 only from the folder where libQt6PrintSupport.so.6 was actually loaded. I find that folder with dlopen using RTLD_NOLOAD, which never loads anything, and then dlinfo RTLD_DI_LINKMAP. If the resulting path isn't absolute, the printing library is simply not opened. I also want the printer constructors to open it up front, so that Qt's print plugin finds it already loaded rather than looking it up by name. That part is probably worth a second look.

Once that is done, the engine loader test only needs to check the engine-named library. So I'll drop the cups copy, the spooler call and the printerspooler include from it. The printing case moves to a fault test. That test runs the startup probe from a temporary folder, with LD_LIBRARY_PATH set to ":" followed by the work folder, and with the work folder as the working directory. It asks the spooler, then checks three things: exit code 0, a "spooler: " line with no "cannot be loaded", and no marker file.